Plugins and the shell cannot make a synchronous native-module call into a particular page-framework (Weex) instance. Today there is no engine-level entry point that locates the page by its instance id and passes it a payload, so each caller has to walk apps and frames on its own. The engine should offer this lookup and call, returning nil when no frame has that instance or the instance cannot answer. Separately, the engine should also keep a network-info object available from launch.

The engine singleton owns an app manager. Each app has a window, and each window has frames, and a frame exposes both a weexInstanceId and a pageInstance. Nothing ties these together for a caller that only holds an instance id. I plan to add a static entry point on TMBCore that takes the payload and the id. It fetches Instance(), walks every app's appWindow()->allFrames(), and picks the first frame whose weexInstanceId matches. It only forwards "callNativeModuleSync:" with the boxed payload if the page instance responds to that selector. I use a selector check and objc::send rather than a typed interface because page instances are dynamic objects and not every framework implements the call.

Edge cases: there may be no engine instance, or the id may be empty, and I return nil early for both. A frame can match the id but lack the selector. In that case I skip it and keep scanning, so a later frame can still match. If nothing matches, the result is nil. Frames and apps are mutated on the main thread, so I assert VX_CHECK_MAIN_THREAD. That means including the main-thread check header and declaring the method, with a comment, in the header. While I'm in init, I also create m_netInfo next to the settings and expose it through netInfo(). Tests should cover these cases: a matching frame returns the instance's answer, an unknown id returns nil, an empty id returns nil, and a matching frame without the selector returns nil.